Callers and tests that decode a service's list answer must parse the body to JSON themselves before handing it to the list reader. The wanted outcome is a single step from the answer's body text to typed records that still refuses the whole list when any element is bad, so every caller reads lists the same way.

Today the test for GeneralLedger calls kiv::web::request::read_list<GeneralLedger> on a Json::Value it has built. The benchmark does the same after running kiv::utils::parse_json on the body itself, and it includes both utils/json.hpp and web/request/send.hpp for this. The request code is being reorganised. The sized GET and the json_array helper go away from the send code, and exchange becomes the name of the lower-level call. So reading an answer belongs in a header of its own, read_answer.hpp, and its entry point should take the body string. I call it records_from_body<T>. Taking the string, not a parsed value, keeps parsing and record checking in one place, and the benchmark drops its json include.

The test should pin two things. A list with one element missing "created_at" still throws kiv::assert::Error when it is passed as styled text. A body of "[]" gives an empty result. The benchmark's arrive path and its memory measurement switch to the same call.